The code in MasterMesh::ExtendComponentMesh that places held-apart skin nodes does redundant work. It builds the master mesh's curved reader twice from the same skin nodes. Before trying each remaining apart node, it also rescans every apart entry and strips all placed tags from the sorted list again. That is quadratic in the number of apart nodes and makes the intent harder to read. I want the same placements and the same soundness checks, with the reader built once and the list of still-apart nodes kept current as nodes are placed, not recomputed each time.

Right now `masterMoves` is constructed from a temporary `_curvedReader(skinNodes)`. About a hundred lines later, `masterReader` is built again from the same call for the joined reader. In the placement loop over `aparts`, each not-yet-done entry starts by looping over all of `aparts` and erasing every done tag from `apart`. The only place `done` changes inside that loop is when entry `i` succeeds: `done[i]` is set, and the loop over places breaks. So nearly all of those rescans repeat erasures that already happened. With n apart nodes that is O(n²) passes, each doing a linear erase.

I will build `masterReader` once, where `masterMoves` is made, and hand it to `CurvedNodeMoves`. The later construction goes away. Before I do, I need to confirm that `skinNodes` does not change between the two spots. If it does, the two readers differ, unless `_curvedReader` only keeps a reference to it. I will check that. For the list, I will add a small local lambda that erases one tag from `apart`. I run it once over entries already done before the loop, because `done` may have been set earlier. I call it again right after a node succeeds. This keeps `apart` equal to what the old per-iteration scan produced at the start of every iteration, since `done` only gains entry `i` at the success point. The explanatory comment moves with the new pre-pass. I am not keeping the per-iteration scan and just tightening it, because updating at the point of change is simpler and cannot drift.

Edge cases: entries that were done before the loop, entries that fail every place and stay in `apart`, and an empty `aparts`. A test should pin down that the same nodes end up shared or held apart, at the same places, and with the same `met` set as before, on a mesh with several conflicting midside nodes.